The rainfall-data test assumes every zone in the pluviometry table shares a two-year return period. Zones built from annual maxima can each state their own return period, and the test should accept any plausible value from one year upward.

The test `OgniZonaHaLaSuaFonteEUnaPioggiaOrariaPlausibile` walks every zone. It checks that the source is non-empty and that the address starts with "http". It then requires `tempoRitorno` to equal exactly 2, on the assumption that one return period covers the whole table. That assumption no longer fits the data. Design rains derived from annual maxima come with return periods of one year or more, and each zone carries the period its own source gives. The exact equality would reject any zone whose period is not 2.

I won't pin each zone to a listed value, since that would copy the data into the test. Instead I'll bound the period to a plausible range: at least 1.0 and at most 1000.0 years. That still catches a zero, a negative or an absurd number left by a parsing slip. The one-hour rain plausibility check stays as it is. The loader probably needs a look to confirm that it reads the period per zone.